The headless viewer end-to-end test writes its own small game, with game.ini, game.rgs, game.obz and game.obx. It also defines its own helpers for writing files and reading CRLF lines, and spells out the whole QProcess launch of the program with --headless, --input and --shots. That setup is probably repeated in other end-to-end tests, so every test that drives the program headless carries the same boilerplate. When the game layout or the way the program is launched changes, each copy has to be changed. I want this test to use shared end-to-end helpers so that it keeps only what is particular to the panorama scenario.

Right now the test defines writeLines and readCrLf in an anonymous namespace. It builds a 110-entry game.ini by hand, filling in entries 5, 6–8, 11, 12 and 26. It writes a blank game.rgs of 251 lines and a one-lamp object list. It writes game.play and then starts CORVANT_EXE through QProcess with a 60-second wait, killing the process and failing if it hangs. Last, it reads stderr and checks the exit code. Only the panorama image, the three .scp scripts and the three play lines belong to this scenario. Everything else is general machinery.

I am moving that machinery into a header, headlessgame.h, in a corvant::e2e namespace. It will offer writeLines, readCrLf, a writeSmallGame(dir) that produces the same minimal game, and playHeadless(dir, lines). playHeadless returns a HeadlessRun that carries at least err and exitCode. The test keeps calling writeLines for its scripts and readCrLf for game.rgs, so those helpers have to keep their current behaviour. writeLines keeps its CRLF default and its optional line ending. readCrLf still splits on '\n' and chops a trailing '\r'. One detail needs care. writeLines currently uses ASSERT_TRUE, so in the header it must stay a void function. The same goes for any gtest assertion inside playHeadless. Starting the process and the timeout path can't be ASSERT_/FAIL inside a helper that returns a value, because ASSERT_ and FAIL() only compile in functions that return void. The helper could report those failures through the returned struct. It could also use ADD_FAILURE. I'd lean to ADD_FAILURE plus a sensible exit code, so that a hang still fails the test visibly and the later EXPECT_EQ also trips.

I considered a fixture class like corvant::test::ScriptedGame, which the unit tests use. But these tests run a separate executable and need nothing set up in the process, so free functions are simpler. A test can also still adjust files between writeSmallGame and playHeadless, as this one does with its scripts and image.

The behaviour has to stay the same. writeSmallGame must write game.ini with "\n" endings, as the current code does, while the other game files use CRLF. playHeadless must write game.play with "\n" and pass the same arguments, including --shots dir + "shots". It must keep the working directory at QDir::tempPath() and the 60000 ms limit. The header also has to be reachable from the e2e test target, and the CORVANT_EXE define must be visible wherever playHeadless is compiled. The build file probably needs a look for both.

The test's assertions stay unchanged. The right key still turns the view east, and walking on still reaches east.scp, which writes register 60. The check that game.rgs holds at least 61 lines still pins that down, with err attached to the failure messages. If the refactor is faithful, the test passes exactly as before, and that is the verification.